When a job ends, it tells its owner through `ended`. Today it does that by first copying the callback, and that copy can need memory. When memory has run out, which is exactly when a failed start or a failed worker has to be wound up, the end itself can fail.

The end should reach the owner without allocating. The owner must still be free, from inside the callback, to keep it, to set another one for the next run, to clear it, or to start a run that ends at once and have that end heard too.

In `Job::End`, the job first leaves the registry. It then copies `ended` into a local `std::function` and calls the copy. The copy exists so that the owner can reassign `ended` from inside its own callback without destroying the code that is running. But copying a `std::function` whose lambda does not fit the small buffer allocates. I am making starts and ends hold up on the main thread when memory runs short, so that copy is one allocation too many.

Simply moving `ended` out and calling it does not work. A kept callback would then be lost for the next run. A run started inside the callback that ends at once would also find `ended` empty, so nobody would hear it. Instead I swap the callback into a local and leave a `std::reference_wrapper` to that local standing in `ended`. Storing a reference probably makes nothing on the heap. A scope guard moves the local back afterwards, but only if `ended` still holds that very reference. If the owner set another callback or cleared it, the guard leaves that choice alone.

Nested ends need care. The inner `End` swaps the reference into its own local and calls through it, which reaches the outer callback. The inner guard then puts the reference back, and the outer guard finally restores the real callback.

The test should pin down all four owner choices across two runs that are each stopped. The kept callback is heard twice. With another one set, the next end is heard by the new one. When cleared, the end is heard once. When a run is started and stopped inside the callback, the callback hears three ends. Every case should also check that the registry no longer holds the list when the callback runs, that the job ends Finished, and that the registry is empty.